When the pop-up or inline calculator produces a result too wide for a numeric field, the user gets no useful explanation. Such a result should be refused, and a message should say which result it was and the largest number the field admits, while the field keeps its value.

Today FIELDSPEC can lay a number out with TRANSFORM and read one back with numberOf. When a value does not fit, TRANSFORM fills the width with asterisks. Nothing tells a caller beforehand that a value will overflow, and nothing says what the field's limits are. To write "el mayor número que admite es 999.99", the calculator widgets need both a fit check and a readable bound. I want the fit check to ask TRANSFORM itself whether asterisks appear, so the check and the display can never disagree. The bounds I derive from digit places. With a picture, I count digit places on each side of the point in the parsed template, so thousands separators like "99,999.99" drop out. Without a picture, the whole part is the length minus the decimals and the point.

A negative number spends one whole place on its sign. That gives "-99.99" for six places with two decimals. A single whole place cannot carry a sign, so its least number is "0", and the whole part is clamped to at least 1. The test should pin each named format's bounds. It should also check that the bounds themselves fit, and that one unit of the last decimal beyond either bound shows asterisks.